The write side of the console tool does nothing yet. Its source file contains only its own include, so a configuration edited in the tool cannot be sent back to the module. I want the tool to take the EEPROM words for block 0 and block 1 and type them into the module through its console. It should start from whatever prompt an earlier session left behind and end back at the module prompt. When the port cannot be opened, is busy, faults or the console stops answering, the user should get a clear message and the port should be left free.

Right now the write-sequence source file holds only the include of its own header, so no code sends a configuration to the module. The header and its callers probably already expect a function that takes the session, the chosen port, the block 0 and block 1 word arrays with a block 0 word count, and a view for status text, and returns an outcome. The types involved are WriteOutcome, WriteView, Block0Array, Block1Array, kBlock0FirstAddress, kBlock0ConfigWords and kBlock1Words. I still need to check that all of them exist with the shape I assume. The read side already uses ConsoleLink, OpenConsolePort and PortFault, so I build on those rather than talking to the port directly.

I put the state in a small Writer class. It holds the session, the config image, the port choice, the view and a ConsoleLink with the session transcript attached. Opening the port has four results and each is reported differently. For CannotOpen I show a warning box and leave the status line alone, because nothing was sent. For Occupied the message goes to both the box and the status line. For Failed the description goes to the box and the status line is cleared. A PortFault thrown partway through the exchange is caught and reported the same way as Failed. Every failure path goes through Release, which closes the port if it is open and clears Busy on the image.

The console could be in any state when I begin, for example inside the word editor or at the EEPROM prompt. So I send "/q", then "exit", then ".", then "exit" again, and only that last exit has to get an answer of ">". After that I send "use eeprom" and service the pump once. Then I select "block 0", open the word editor with "el 40" at kBlock0FirstAddress, type the words and leave with ".". Block 1 follows the same pattern with "block 1", "el 0" and kBlock1Words words. A final "exit" must bring back the module prompt that the last read recorded.

The word editor confirms each stored value only by showing the key of the next word, "Long(n)=", with the address 4 higher. Waiting for a generic prompt would therefore not work. Instead I use SendAndReadValue with the expected next key for every word and throw away the old value it reads. SignedText leaves a blank where a plus sign would go, and the editor rejects that, so the typed text has that leading blank removed.

The block 0 count is clamped to the range 1 to kBlock0ConfigWords rather than refused. Callers only ever ask for 29 or 7. A count above 29 would type into the word at byte 156, which is outside the configuration. A count below 1 would skip the block 0 write entirely. Clamping keeps the module safe from a bad count without inventing a new kind of outcome.

A test needs a fake port that records commands and gives scripted replies. It should check the exact command order, that values go out without a leading blank, and that each expected key address steps by 4 from the right start. It should check that the count is clamped, with 0 behaving like 1 and 40 like 29. It should check that a missing reply produces Timeout with the message in both the box and the status line, that a PortFault in the middle of the sequence produces PortError, and that after every failure the port is closed and Busy is cleared.